Several tests that need a private mount namespace each repeat the same setup. They check whether private mounts are possible, then unshare the namespace and make the root mount private by hand. Some also check for root separately. I want one shared step that gives a test its own mount namespace or a reason to skip, so these tests skip and set up the same way everywhere.

Today AReadOnlyInstallationIsNeverToldAsRestored asks sup_test::private_mounts_unavailable() for a reason to skip. If there is none, it calls ::unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, asserting on each call. The fault-injection test does the same, plus its own geteuid() check for root. The copies can drift apart, and an assertion failure midway leaves the test failed rather than skipped. I am moving all of it into sup_test::own_mount_namespace(). It returns an empty string once the process is in a fresh, private namespace, and a reason otherwise, so each caller just skips on a non-empty reason.

The root check should probably live inside the helper, since the fault-injection caller drops its own. I need to confirm that. The other suites are also swapping their local await copies for raised_sandbox::await. A test here should show that a read-only mount made after the call never leaks to the host.